Undo/redo does not bring back the game template a map was opened with. After opening one game image and then another, stepping back through history restores the old levels and text pages, but the template used for saving stays the one from the most recently opened file. A later save can then write the restored levels into the wrong base image. The template belongs to the document state, so history snapshots should record it and put it back when they are restored.

Right now `frame::document()` builds a Document from the levels, the text pages and `filePath`, and `showDocument` restores exactly those fields. `documentTemplate` is a plain byte vector that only `applyGameImage` assigns, using `templateForOpened(bytes, sessionTemplate, embeddedTemplate())`. Both `saveMap` overloads read it. Since no snapshot carries the template, a restored snapshot is paired with whatever template was loaded last, and that mismatch is the bug.

Copying the whole vector into every Document would repeat a full game image on each history step. I plan to hold the template as a shared pointer to an immutable vector, `std::shared_ptr<const std::vector<unsigned char>>`. Snapshots then share it cheaply, and since nobody mutates it in place, sharing cannot cause aliasing problems. `document()` stores the pointer in a new `doc.game` field. `showDocument` restores it only when it is non-null, so Documents built elsewhere without a template leave the current one alone. `applyGameImage` wraps the result of `templateForOpened` in `make_shared`, and the saves switch to `->data()` and `->size()`. `sessionTemplate` becomes a pointer too, so the call to `templateForOpened` dereferences it. The header, the Document struct and wherever the pointers get initialised all need updating. Both `documentTemplate` and `sessionTemplate` must be non-null before the first save or open, and that still needs checking.

A test should open image A, open image B, undo back to A's state and save. The written bytes should come from A's template, not B's. Restoring a Document that has a null `game` should leave the current template unchanged.